The registry layer's enumerator for the per-user hive is being renamed from `CurrentUser` to `User`, and every caller has to follow so the project builds against one name. The name `CurrentUser` is probably misleading about which user's hive is meant. The IDE-target code that reads and writes each Delphi, C++Builder and BDS version's Library, Debugging and package-list keys must keep exactly its present behaviour: the same keys, the same read and write access, and the same rule that versions without a per-user key are skipped.

The IDE-target code reaches the per-user hive in several places, always as `Hive::CurrentUser`. `LoadFromRegistry` opens `UserKey\Library` for reading and takes the DCP and BPL output folders from it. `ReloadLists` and `LoadLists` read the path lists, and `LoadLists` also reads "Debug DCUs Path" from `UserKey\Debugging`. `LoadPackageList` and `SavePackageList` read and write one package-list key each. `SavePaths` writes the browsing and search paths and, only when it differs, the debug DCU path. `TCompileTargetList::LoadTargets` uses `KeyExists` on the per-user hive to skip any version subkey that the user has never opened.

The trigger is the enumerator's new name. Once it is `User`, each of these call sites stops compiling until it is updated. This is a rename and nothing more, so every call here changes only in the hive argument. The key path, the `KeyAccess` mode and all surrounding logic stay as they are. I want that to hold strictly: any other edit mixed into this one would be hard to spot among a dozen identical substitutions.

I could keep `CurrentUser` as an alias next to `User` and migrate gradually. I'd rather not. Two names for one hive invite mixed usage, and a reader would wonder whether they differ. The code already passes the hive explicitly at every call and has no wrapper that would limit the change to one place. So a straight replacement at each call site is the simplest and leaves the code consistent. Hiding the hive behind a helper such as a `UserKeyFor` method would also be a design change beyond the rename.

There are edge cases to keep intact. `SavePackageList` returns early when `OpenKey` with write access yields nothing, so a missing package-list key is not created. The compile-target tests delete "Disabled Packages" and then expect it still to be absent after saving, and that must keep passing. `LoadPackageList` likewise leaves the list cleared when the key is missing. In `LoadTargets`, a version present under the product key but absent from the per-user hive is still dropped. The `SameText` check for BDS keys and the leading-digit filter run before that, unchanged.

The rename reaches well beyond this file. The test fixtures' `UserValue` helper, the `SetRawValue`, `DeleteKey` and `KeyExists` calls in the compile-target tests, the run-resilience and package-build assertions, the IDE seed test's `Environment` lookup, and the seed and roundtrip tool all name the hive. Each has to move to `Hive::User` too. The enum declaration itself, and whatever maps the enumerator to the real Windows hive or to the in-memory registry, still need a look. Their mapping has to land on the same hive as before, or every one of these reads would quietly come back empty.

Tests should pin the behaviour, not the name. The existing compile-target tests, which check that missing keys leave fields empty, that a wrongly typed value is reported with its key and value name, and that `SavePackageLists` touches only what changed, already cover the reads and writes here. The run-resilience test covers entries that others write into the IDE keys while the wizard is open. If all of these pass unchanged apart from the enumerator, the rename has kept the behaviour. A build with no remaining reference to the old name confirms the migration is complete.